The end-to-end and event-driven tests are flaky on a loaded machine, for example two cores running under the sanitizers. Their waits for focus, for documents to open, for file-watcher reactions and for background work have short deadlines of one, two or five seconds. Sometimes those deadlines run out before the event arrives, and the suite fails for no real reason. The tests should pass reliably on slow, busy machines.

In this project-window test, `testing_qt::spinUntil` gets 5s to wait for the document to open after Return, and 2s to wait for focus to come back to `view` after `makeKeyAndOrderFront`. The other tests have the same pattern, with deadlines of 1s, 2s or 5s. The helper itself defaults to five seconds. `spinUntil` returns as soon as its condition holds, so the deadline only matters when the awaited thing never comes. A long deadline costs nothing on a healthy run, and a short one turns ordinary slowness into a failure.

I could set each deadline to whatever a slow machine seems to need. Instead I raise every one to a single generous 30 seconds. I also raise the helper's default to 30 seconds and add a comment saying why, so later callers who use the default get the same margin. The fixed 300ms `spinFor` before the screenshot is a pause rather than a wait on a condition, so I leave it. The test assertions stay as they are. The only thing that changes is how long a hung condition takes to fail.